The "earlier versions" choice in the table text menu opens its dialog straight from the window with its own modal loop. Tests therefore have to catch a live modal window to work it. That is fragile and unlike every other box the window asks through its dialogs object. Picking an earlier version should go through the same replaceable dialogs as the other questions, so tests can drive it and check which car was asked about.

Today showEarlierVersions builds a pvq::EarlierVersionsDialog itself, parented to the window, and runs exec(). If it is accepted, it clears the highlighter's appended rows, replaces the table text with dialog.chosenText() and focuses txtPVQ. Every other prompt goes through dialogs_ (the Dialogs interface), which the test fixture swaps for FakeDialogs. This one bypasses it, so the history tests rely on whenShown catching a modal dialog. I'll add a virtual chooseEarlierVersion(history, carName, rowSeparator) to Dialogs. It returns std::optional<QString>, with nothing when the dialog is cancelled. The window then only checks for a value and keeps its existing clear, replace and focus steps. QtDialogs holds the old exec() code using parent_, so the window no longer needs the earlier_versions_dialog include. I'll also sort the window's includes.

The fake still builds the real dialog and shows it without a modal loop. It hands the dialog to an earlierVersions handler and accepts the choice only if result() is Accepted. It records each car asked about in earlierVersionsAsked. Without a handler it returns nothing, so nothing is replaced. Tests should check that a cancelled dialog leaves the text alone. The history test's openEarlierVersions moves from whenShown to this handler.